A field can be written without its national name character (MYFIELD rather than #MYFIELD), both as a command operand and inside an expression. Today such uses are not recognised as fields at all, so the field-use records and the list of fields an expression touches miss them, and any analysis built on those records comes out incomplete. A bare name should count as a field when the function actually defines a field of that name. Operator words, system variables, component properties and object names given in a name position must still not be taken for fields.

Right now FieldOf only accepts an operand that starts with the national name character (cNatChar1, or '#' when there is no context), is between 2 and 11 characters long, and has valid name characters after that first one. Anything else yields an empty string. ExpressionFields only picks up names that carry the same prefix. So a field that is written bare is treated as a literal or simply ignored, even though the language lets a name stand without its prefix when it refers to a known field.

I'll rename the current prefix-only routine to FieldNamedWithPrefix and build a new FieldOf on top of it. The new FieldOf returns the prefixed result when there is one. Otherwise it accepts a name of up to 10 characters that starts with a letter and uses only alphanumerics, '_', '$' and '@', and it returns the uppercased name only when LookUpFieldDefinition finds a field by that name. Tying this to a real definition, instead of accepting any well-formed word, is what keeps object names, labels and unknown words from becoming fields. Because FieldOf itself widens, every caller needs a look. The kRoleName branch in RecordRoleValue is one I know must not widen: a plain word there names an object, so it switches to FieldNamedWithPrefix and keeps wrapping other values with NameLiteral.

In ExpressionFields I'll add a branch for a word that starts with a letter and is not preceded by an alphanumeric, '_', '*' or the national character. That rules out word tails, system variables like *DATE, and names already handled by the prefixed branch. I skip the word if the next character is '.', which marks a component property, and I skip the operator words AND, OR, EQ, NE, LT, LE, GT and GE. Only then do I check it with FieldOf. Since FieldOf is handed the uppercased word, LookUpFieldDefinition probably needs to match names without regard to case, and I should confirm that.

Tests should pin down the following. A bare, defined field gets recorded, both as an operand and inside an expression. An undefined bare word does not. Operator words, *-prefixed names and names followed by '.' are not picked up. A name longer than 10 characters is rejected. A plain value in the name role is still recorded as a name literal.